When an HTTP/1.1 request goes out on a connection taken from the pool, the server may have just decided to close that idle connection. The close crosses the request. No response comes back, and the client reports an I/O or incomplete-message error even though the request could simply have been sent on another connection. Callers hit this as spurious failures against keep-alive servers that close idle connections, including TLS servers that end the stream without a close alert. A request that fails this way on a reused connection should be sent again transparently. The same failure on a freshly opened connection should still be reported.

Today `PooledClient::send` checks out one pooled connection, or opens a new one if none is idle. For HTTP/1 it then writes the request and reads the response head. Any error from `http1::write_request` or `http1::read_response_head` goes straight back to the caller as a `BoxError`. There is only one attempt. It makes no difference whether the connection came from the pool or whether the server produced any bytes before the failure.

The failure behind this is the race of a server closing an idle keep-alive connection just as our request arrives. From our side it shows up in one of three ways. The read sees end of stream with nothing received, which is reported as `IncompleteMessage`. The read fails with a reset or a TLS truncation. Or the write itself fails, for example with a broken pipe. None of these means the server looked at the request. So the safe signal is this: the connection was reused, and nothing of the response arrived before it ended.

The HTTP/1 layer has to report that precisely, because the adapter cannot tell an error with zero response bytes apart from one mid-head. I'll give `Http1Error` an `ended_before_response` flag. `read_response_head` will set it only when no byte has been received yet and either the read returned 0 or the error counts as the peer ending the connection. For the second case I'll add a small `ends_connection` helper next to `is_cut`: a cut, `connection_reset` or `broken_pipe`. Other I/O errors, such as a timeout, keep the flag clear. A write failure can't have got a response, so in the adapter I treat any `Io`-kind error from the write as a crossed close.

In the adapter, the flow becomes a loop. Each pass checks out a connection and remembers whether it was `reused`, then runs the same H2 and HTTP/1 steps as before. If the HTTP/1 attempt fails, it retries only when the connection was reused and the error is a crossed close. Otherwise it returns the error. A new connection that fails this way ends the loop, so the loop can't run forever. Once the idle connections are used up, `checkout` yields nothing and we connect fresh. I considered just opening a new connection on retry. Going back through `checkout` lets other idle connections be tried first, and it keeps one code path. Each retry is logged at debug level under a target constant with the error text, so it shows up in traces.

Some edge cases. The request must still be usable after a failed attempt. `write_request` takes it by reference and `request` is only moved on the H2 path, so it probably is, though I should check that the body isn't consumed by a write. The capture gets recorded once per attempt, and that seems fine since the last record wins for the connection used. H2 connections are never retried here, since the loop returns from `send_h2` directly.

For tests, I'll give the keep-alive test origin an `answers` count so it can close a connection without answering the request that follows. With `answers = 1`, the second request over the pooled connection must still return "ok" on a new connection. A first request that meets the close on a new connection must still fail. A real-peer test with a TLS Python server that closes after each response and sends no close alert covers the truncation path.